When a field model saves its animation into an LGP archive while another program is replacing a different member of that same archive, one of the two writes can be lost: either the saved animation or the other program's new member ends up missing or stale. Both edits should survive, so that users who edit archives with several tools at once do not silently lose work.

Saving the animation probably works from the archive's state as it was read earlier, with a cached member table and offsets, and writes ANIM.A back without coordinating with anyone else who has the file open. A separate writer that calls WriteMember on PART.P at the same moment may also relocate data and rewrite the table. Each side then overwrites the other's view, so whichever finishes last decides what the table says. An in-process mutex is not enough, because the other writer is meant to be a different program with its own TLGPFile handle. The fix probably needs a file-level lock held across the whole read-modify-write, and the member table re-read under that lock instead of trusting cached offsets. Whether WriteMember and SaveAnimation share one such path still needs a look.

The test should make the race likely and then check the result exactly. Each round, the other writer opens the archive with TLGPFile::Create and prepares its data. Both threads then wait on an atomic counter, so SaveAnimation and WriteMember start almost together. After the join, a fresh handle must read back ANIM.A equal to the edited animation bytes and PART.P equal to that round's new part. Running 50 rounds, each with a different rotation and part payload, means a lost write cannot be hidden by leftover content from an earlier round.